A log whose name holds dots of its own, such as "chat.2024-01-15.txt", gets its page title cut off at the first dot. Only the extension should be dropped, so the modern page reads "chat.v2" and not "chat". The classic page should keep its titles exactly as before, so its existing pages stay unchanged.

Today pageBaseName cuts the file name at its first ".", and PageFacts::baseName carries that short form to every page writer. I am changing pageBaseName so it drops only a recognised log extension, checked with formats::isLogName and truncated at the last dot. That fixes the modern page's title. ClassicPageWriter, though, stores facts.baseName straight into m_baseName, so it would start printing the longer name too. Classic pages have always been titled up to the first dot, and I want them to stay identical.

I could keep two fields in PageFacts. It is simpler to let the classic writer re-derive its old title locally: a small helper that cuts at the first "." again, with the member's comment noting it. The PageFacts comment needs updating. Tests should pin "chat.v2.txt" giving "<title>chat.v2 …" on the modern page, and the classic title still "chat".